When an object's group is kept at the top level because linking it to its parent would close a loop or make the chain too deep, it stays there even after the loop is broken. For example, a parent is cleared or an object vanishes. Those groups should then hang under the parents their objects name, so the tree matches a fresh reload.

Today, makeChain, linkWaitingNode and relinkNode cut a link that would close a loop or pass MAX_ROW_DEPTH. The group just stays at the top, and nothing remembers that the cut happened. A later change that breaks the loop, such as clearing a parent or unlinking a vanished object, therefore never revisits those groups. The incremental tree then drifts from what reload builds. I will keep a set of refused keys, fill it at each place a link is refused, and clear it in clearNodes. After any successful link, relink or unlink, I will retry the refused keys.

I am splitting the body of relinkNode into a private relink, so retries do not trigger more retries. A guard flag also stops re-entry. One success can free other groups, so the retry repeats until a full pass links nothing. Keys that are refused again simply re-enter the set. TableOrder's followParent and removeKey should call the public retry so orderMayBreak fires when something moved. The test should break the existing loop and check that groups 3, 2, 1 and 4 then appear in that order. It should also check the depth of group 3 and that the result after reload is the same.